The helper that runs the composition pass with a trace and returns the left sash's trace is private to one test fixture. Other engine tests, such as those for the new readable "Разбор" sentences, need the same traced run, so every engine test should be able to use it.

Today one test class builds a CompositionTrace by hand. It clears the comp's items and constructs a FittingsEngine whose EngineContext carries the trace. It runs ComputeComposition and swallows any KvfError, because an error ends the pass and the trace records that. It expects exactly one sash in the trace and returns that sash, or an empty SashTrace if there is none. Copying this into each new test file would spread the error-swallowing and the sash-count check around, so I am moving it into EngineTest, next to Compute() and ComputeError(). It reuses the same dm, lookups, prompter and debug members.

The header declares Traced() and includes engine/composition_trace.h, since it returns SashTrace. The old fixture loses its local copy and its base/error.h include, although that file still needs a look to see whether anything else in it uses KvfError. Behaviour stays the same, so the existing trace tests pin it down unchanged.